The application object has grown into a catch-all. It runs the whole start-up sequence itself, which covers the first-run setup, the simulated line, the getting-started page and reopening the last network. It also owns the port and answers commands, and windows reach it through a global instance to get what they need. That coupling makes windows and the start-up hard to test on their own. The application object should become a plain composition root: it builds the parts, hands each window what it needs when the window is made, and stays reachable only for tests and tools.

Today SptCommApp declares the start-up steps as its own private members: registerDocumentTemplates, runFirstRunSetup, startSimulatedLine, openSimulatedNetwork, showGettingStarted and autoOpenLastNetwork. It also carries a DemoNetwork forward declaration and pulls in array and cstdint for the state those steps need. The header comment still tells windows to reach the object through SptCommApp::instance(). So the start-up order and the shared state live inside one class, and any window that calls instance() depends on all of it.

I want to move the start-up into its own part, probably a StartupSequence that start() delegates to. The port and link go into LinkService, with AppCommands and DocumentManager alongside. SptCommApp then only creates them and wires them together. Each network window already gets network::NetworkServices through networkServices(). I keep that path and make it the only one a window uses. I could leave the step methods on the app and just stop windows calling instance(), but that keeps the sequence untestable without the full object, and the private state would keep growing. I also keep the convenience accessors: password, the start flags, simulated, scanResults and findConnectedScanners. Tests and tools use them, so they now just pass on to the owning part. I regroup them with comments saying which part answers the start flags and the scanner search. I add a private showMainWindow because the sequence's last step still needs to create the frame and emit mainWindowShown. The step numbering in that signal's comment goes, since the steps are no longer defined here.

Edge cases: the destructor order has to stay documents' windows first, then the port (Close, then free). The simulated line, if one was started, now has to be shut down after that, and I will say so in the destructor comment. start(QStringList) must return false when the arguments can't be parsed, just as it does for an incomplete first-run setup or a main window closed during start-up. startupComplete moves up next to start because it reports on that sequence.

Other code has to change too. The new part classes and the .cpp need writing, and every window that calls SptCommApp::instance() needs checking and switching to constructor-passed services. Tests should pin down three things: the start order, the false return for bad arguments and for a cancelled setup, and the shutdown order of windows, port and simulated line. They should also check that a network window built from a NetworkServices works with no application instance present.